The property-table interpolation test builds every field from a plain plane, a + bP + cT. Bilinear interpolation reproduces any plane even when the weight of its cross term is wrong, because that term cancels on linear data. A broken cross weight in the cell interpolation would therefore pass unnoticed. The test should use data that only a correct bilinear interpolation reproduces exactly, so that the P·T weighting is checked as well.

In the test today, Plane holds a, b and c, and its value is a + b P + c T. The fields in kPlanes each get such a plane, and LinearTableIsReproducedExactly checks that interpolation of linear_table() returns the plane value exactly. The points include cell interiors, cell lines and corners. The problem is coverage. On a linear function the (1−u)(1−v), u(1−v), (1−u)v and uv weights can be wrong in how they mix P and T and still give the right answer inside a cell. So the test never exercises the part of bilinear interpolation that separates it from a sum of two linear ones.

A bilinear scheme reproduces P T exactly as well. Adding a d P T term keeps the exact-reproduction claim true while it tests the cross weight. I give Plane a fourth member d with a default of 0.0 and change at() to add d·P·T. Because of the default, every existing brace initialiser in kPlanes still compiles unchanged and keeps its old meaning. I set a non-zero d on one field only, ROL, with d = 0.004. That is enough to catch a wrong cross weight, since the interpolation weights are presumably shared by all fields. It also keeps the other fields as pure planes, so a failure points at one place.

The table builder probably fills its grid from at(), so it picks up the cross term without further edits. That still needs a look, along with whether anything else builds values from a, b and c directly. The existing points already include interior ones such as {33.3, 12.5, 0.1} and {15, 5, 25}, where the cross term is non-trivial, so no new points are needed. I update the test's comment to say that P T is reproduced too.